Reading each bridge batch goes through the platform's general JSON reader, and that read costs more than the rest of dispatching a call. Batches should be read faster, but the faster path must be indistinguishable from the platform reader. It must accept and refuse exactly the same texts and build identical values, down to whether each number is a signed or unsigned integer or a real. When a text is refused, it must log the same single error line the platform gives. Commands built from a batch must keep their callback ids and arguments.

Today the fragment and object entry points in the JSON helpers hand every text to the platform's parser. On failure they log one line, "NSString JSONObject error: " followed by the platform error's description. That parser is general and slow for what the bridge sends: small arrays of command arrays, mostly strings and small integers. I want a hand-written reader in front of it for the common case.

Writing a second parser raises the question of two answers. If the fast reader accepts something the platform refuses, or types a number differently, plugins see different values depending on which path ran. So the reader takes only text it can read exactly as the library would. For anything doubtful it returns nothing, and the platform reader decides and writes the error. That covers malformed input, integers past 64 bits, reals out of range, unpaired surrogates and nesting past the limit. Error wording then never has to be copied. The alternative of fully reproducing the platform's diagnostics would be far more code for no gain. Numbers follow the library's kinds: a negative integer is signed, any other integer unsigned, and anything with a fraction or exponent is a real.

Depth needs care because the reader recurses. I cap arrays and objects at 512 before descending, matching where the platform refuses. The test should pin both sides of that edge: 512 brackets deep is read, 600 is refused by both. Duplicate keys need the same handling, with a later one replacing an earlier one, including inside nested objects.

The test I'm writing runs a list of texts through both readers. When both accept, it requires the values to be identical by the platform's strict comparison, which also compares number kinds. When both refuse, it captures the log and requires exactly one line, equal to the prefix plus the platform error's description. The accepted texts cover the integer boundaries around 32 and 64 bits, signed and unsigned, including negative zero. They also cover reals such as the smallest subnormal and the largest double, a 24-digit integer, every escape, surrogate pairs, raw multibyte UTF-8, empty containers, duplicate keys and surrounding whitespace. The refused texts cover trailing commas, leading zeros, bare dots and exponents, plus signs, NaN and Infinity, trailing garbage, unquoted keys or single-quoted strings, control characters in strings, bad escapes, and invalid or overlong UTF-8. They also cover an encoded surrogate, 1e400 either sign, truncated literals, comments, a byte-order mark, and embedded NUL bytes. The NUL cases need explicit lengths so a C-string read doesn't end them early.

Lone surrogates written as escapes are a wrinkle. The bridge repairs them before parsing, so the two readers legitimately differ there. I keep them out of the agreement list. The fuzz target gets the same agreement check on every input, skipping any text with a \u escape starting with d or D for the same reason. It also captures the log to keep it quiet.

Finally, the speed path must not lose anything downstream. I parse a two-command batch through the object entry point and build commands from it. The first command should keep callback id "Id.1" and its nested arguments. The second, whose id is null, should have no callback id.